The painting-round test compares two colours with its own per-channel check against a tolerance of 12, while the shared host-test helpers already offer an RGB-nearness check. The duplicate should go, so colour tolerance means the same thing in every test.

Today `SameColour` loops over the first three channels of two pixel vectors. It returns false as soon as any channel differs by more than 12, using `std::abs`, and that is the only reason `<cstdlib>` is included. `hosttest::NearRgb` probably does the same job against a packed 0xRRGGBBAA value. Keeping a private copy risks the two drifting apart, for example in whether the bound is inclusive.

I keep `SameColour`'s signature so its callers stay as they are. I pack `b`'s three channels into a `uint32_t` with alpha 0xFF and hand `a`, that value and 12 to `NearRgb`. I still need to check two things in `NearRgb`: that it ignores alpha, and that it treats a difference of exactly 12 as near, as the present check does. Packing assumes each channel of `b` is within 0–255, which should hold for pixels read off a picture. Once `std::abs` is gone, `<cstdlib>` can be dropped. The existing painting-round tests should still read the same pots and areas, with no new test needed.